Turning a rule condition into a network node is one long routine. It carries two large switches over the function kind, one for the head of a PROC rule and one for any other condition. It also has a parameter check, the node construction, and a lambda that every failure path returns through. The result is hard to read and risky to extend. I want the routine reorganised so each concern can be read and changed on its own. The behaviour must stay exactly the same: the same error and warning texts, the same flag changes, the same counts, and the same failed-condition result.

Today `CreateConditionNode` looks up the call's function by name and arity. If the lookup fails, it reports the conflict. Otherwise it bumps `conditionCount` and then branches. In PROC mode at the first condition, only a `FunctionRavProc` is accepted: it clears `RuleAtFirstCondition`, sets `RuleHasEventOrQuery` and picks the Event entry, while every other kind except a Ravelo query gets its own "cannot be reused as a Ravelo procedure name" message, and a Ravelo query is told no fully typed prototype was found. Anywhere else, an event is allowed only first, a TAV query sets `RuleUsesTavQuery`, a Ravelo query sets `RuleHasEventOrQuery` with the DataBase entry, and TAV calls and Ravelo procedures are refused with the name and arity. After that, `CheckFunctionDefinition` runs. For a TAV query it also sets the out bits and requires the in-parameters bound with no repeated unbound variable. Only then is the `CRavCondition` built. Every failure funnels through a `refuse` lambda that sets `RuleInError`, deletes the call and returns `FailedCondition()`.

Nothing here is broken. The trouble is the shape. Each `return refuse()` in the middle of a switch is an exit hidden inside a closure, so the function has well over a dozen return points. Adding a kind or changing a message means reading the whole thing to be sure the flags and cleanup still line up.

I'll split it along the lines the code already has. One helper picks the entry for a PROC head and another for any other condition. Each one reports its own error and returns false, with the entry as an out parameter. A third helper checks that the parameters fit and prints the "Rule skipped" warning. A fourth builds the node record. They go in an anonymous namespace, since nothing outside needs them. The main function then computes a single `ok` and has one failure block inline, which removes the need for the lambda. I considered keeping one switch with a mode test inside each case. That would interleave two different rule sets again, so separate functions per position read better.

Evaluation order needs care. The entry check must short-circuit the parameter check, so the skip warning is still printed only when the kind was accepted, exactly as before. `conditionCount` must still be incremented before either check, and not when the lookup fails. The general helper calls `AtFirstCondition()` itself instead of reusing a cached value. That is equivalent, because nothing changes the engine flags between the mode test and that call, but it is worth confirming. The arity passed for the messages is computed before the helper runs. That is harmless, since `ArityOf` is probably just a read. A null `params` must still skip the TAV-query binding step and the `MarkBound` call.

Elsewhere the event handler gets a similar cleanup: its argument list becomes a `unique_ptr`, so the repeated deletes on each early return go away. I'll also check that no other caller depended on the inline structure.

A test should pin down behaviour before and after. Cover each function kind both as the head of a PROC rule and as a later condition, with identical error texts. Check that an event placed after the first condition is refused. Check that `RuleInError` is set and `FailedCondition()` returned on every failure, and that `conditionCount` still counts refused calls. Check that a TAV query with an unbound in-parameter or a repeated unbound variable produces the skip warning. Finally, check that an accepted condition carries the same node, adaptor and variables, with its parameters marked bound afterwards.